Rounded windows come out wrong. On the progress bar, a one-pixel strip of light track shows past the border outline on the right and bottom. On rounded button styles, the four corners are not cut alike. Window shapes should match how the platform's rounded-region call behaves, so outlines sit on the shape's edge.

Today both callers build the window shape with Region::FromRoundRect, which treats right and bottom as the exclusive edges of the shape itself. The platform's rounded-rectangle region call does not work that way: it leaves out its last column and row. So ProgressBar, passing (SW, SH), gets a shape one pixel too wide and too tall. Its outline is drawn to (w − 1, h − 1), so the track shows in the extra column and row. lumobutton already passes PaintWidth + 1 and PaintHeight + 1, the way platform callers do, but FromRoundRect takes those literally. I'd expect that to spill past the surface and round the far corners off-centre.

I'll add a static on Region that models the call: FromRoundRect of the bounds shrunk by one column and one row. I won't patch each caller with a − 1. The header comment then records the rule once, and callers keep passing the same bounds the platform takes. The progress bar and button tests need new expected shapes. Region tests should pin down the shrink, a 100 × 30 bounding rect from (101, 31), all four corners excluded, and zero ellipses giving a plain rectangle. The bar test should check that every pixel on the shape's edge is border colour, including with rounding at zero. The button test should check that each rounded style cuts its four corners alike.